The stream command's main function has grown too long to follow. Its triple-buffered read, filter and write loop is written inline with captured lambdas, mixed in with argument parsing, terminal checks and progress reporting. Anyone changing one part has to keep the whole frame pipeline in their head. I want that pipeline pulled out into a self-contained unit with a clear entry point, so that the stream command reads as setup followed by one call. Behaviour must not change at all: the same frame order, the same overlap of reads and writes, and the same error messages in the same order.

Today `RunStream` does everything itself. It parses arguments, checks that neither standard input nor standard output is a terminal, builds the `Progress`, and then runs a loop over three `FrameBuffer`s. The loop reads frame k into buffer k % 3 on an async task, filters it in place, and writes it on another async task. Two lambdas, `buffer` and `finishWrite`, capture the locals `frames`, `pixels`, `writing` and `progress` by reference. The loop body also holds three separate failure checks, each of which waits for the pending write before it fails. All of this works, but the state belongs to the pipeline, and the lambdas only exist to share it.

The natural home for that shared state is a small class with members. The frame size, pixel count, progress reference, the three buffers and the two futures become its fields. `buffer` and `finishWrite` become member functions. The loop becomes a single `Run(filter, start, limit)` method. I would rather not split it into free functions that take half a dozen references each, because that would just spell out what the lambdas capture today. A class keeps the invariants about which future is pending in one place. `RunStream` then ends with one statement that constructs the pipe and runs it, followed by `progress.Finish()` and the carry warning as before.

I also want to move the three checks on a read result (read error, short frame, frame-number overflow) into one helper, `CheckFrame`. It takes the transfer, the count done so far and the start. The clean-EOF case stays as a `break` in the loop, because that ends normally rather than failing. Each check still calls `FinishWrite` before its `Fail*` call, so a frame that was already filtered still reaches standard output before a later read's failure is reported. The message text has to stay byte for byte the same. The frame-size value now comes from `Bytes()`, which is `pixels_ * 4`, exactly the old `frameBytes`.

The ordering within an iteration matters and must carry over exactly. The checks run before the next read is started. That next read goes into buffer (done + 1) % 3, which last held frame done − 2. That frame was already written, because the previous iteration waited on its write through `FinishWrite` before starting the write of done − 1. The filter runs with `start + done` cast to int32 only after the overflow check has passed. When `limit` is zero, no read is started and the final `FinishWrite` returns at once, because `writing_` is not valid. Buffers are still allocated lazily, so a stream of one frame allocates at most two buffers. The `PixelView` stride stays `width * 4`.

`Progress` is held by reference, because `RunStream` still owns it and calls `Finish` afterwards. The pipe is a temporary, so its futures are destroyed at the end of the statement. By then both have been consumed on every non-failing path. On failure paths, if `Fail*` throws or exits, a pending read future's destructor may block until the read returns. That is the same as the old locals, so nothing changes there. I need to confirm that `FrameBuffer`, `Transfer`, `ReadFrame`, `WriteFrame` and the fail helpers are declared before the new class, which they probably are, since the class sits just above `RunStream`.

Tests should pin down that behaviour is unchanged. An exact multiple of the frame size should come out filtered, with the right frame numbers given to the filter from `start`. A truncated final frame should report "ends inside frame N" only after the previous frames were written. A limit of zero, and a limit smaller than the input, should each produce exactly that many frames. Empty input should produce no output and no error.